Converting a file's text today relies on the platform's conversion service, which reports nothing while it writes. A byte that cannot be converted exactly passes unnoticed, so the output can silently differ from the input. Conversion also splits text into groups only at line feeds, so a large file with no line feed is converted in one piece. I want the writer to stop at the first byte that cannot be converted exactly and report its offset, to keep the pieces it converts bounded whatever the file contains, and to accept any byte sink as its destination, not only an open file.

At present `transcode_lines` takes the whole `Platform`, the content, a start offset and two `CodePage` values. Past `GROUP_BYTES` it looks for the next line feed with `line_end`, handling UTF-16 separately, and passes each group to `platform.convert`, which returns nothing. `BlockWriter` also holds the `Platform` and a `File`, although all it needs is `write`. As a result, the test double has to stub every file service and embed a `PosixPlatform` just to get real conversions. Because cuts happen only at line feeds, a group can grow to the rest of the file.

I considered keeping the line-feed cuts and adding a loss check alongside them. But the conversions that carry a partial character over to the next call, through the `last` flag, let a group end at any byte. That removes `line_end` and its UTF-16 special case, and keeps every group near `GROUP_BYTES`. So I am building a small value that holds the ANSI code page and the two `Encoding` values and dispatches each piece. ANSI and UTF-16 sources convert to UTF-8. A UTF-8 source goes either to ANSI or through `copy_utf8`. `transcode_lines` returns the `Converted` result, with `loss` given as an offset into the text it was handed. Output written before that byte is partial, and the caller has to handle it. The start offset moves to the caller, which passes a substring.

`BlockWriter` gets a single-method `Output`, with a thin adapter over a `FileSystem` file, while the old `Platform` interface, its conversions moved out, shrinks to files only. Every caller that builds a `BlockWriter` or passes `CodePage` still needs a look. Tests should cover short and interrupted writes through the recorder, a failure that sticks, a character split across a group boundary, and a loss offset that is correct even when the unconvertible byte falls in a later group.